When standard input or output is closed before the program starts, the error is probably shown only in the system's English words ("Bad file descriptor"), even to Japanese users. The message should read naturally in the user's language, like the other system errors already do.

Today `WordingFor` has bilingual wording for the system-derived faults up to `kBusy`, and EBADF has no fault of its own. It probably falls through to the generic system fault, so only the English system text reaches a Japanese user. I am adding a fault for an unopened stream, placed in the enum right after `kBusy` and before the input faults. `SystemError` on both platforms will map EBADF and ERROR_INVALID_HANDLE to it. Here it needs a wording pair: "Bad file descriptor" in English and "開かれていません" in Japanese.

`Describe` decides with a range check whether English users see the system's own text on non-Windows builds: `error.fault` from `kSystem` through `kBusy`. The new value sits past `kBusy`, so I move the upper bound to the new fault. That keeps it treated like its siblings, using the system text in English when that text is present. Listing faults one by one would break the existing pattern. The range does depend on enum order, so the new value must stay before `kIsDirectory`. A test should run with `<&-` and `>&-` under ja_JP and expect "標準入力: 開かれていません" and "標準出力: 開かれていません".